Today, lerMensagem treats a text that holds no element at all, such as a bare XML declaration or plain words, as a failure. It should count as a document without a root and let each reader decide what to do with it. An empty text and truly malformed XML, such as unclosed tags, must still fail.

Right now lerMensagem returns false for an empty string. Otherwise it calls documento.LoadFromXml(xml) and passes documento.Root() to the reader. Any exception, whether from loading or from the reader, ends up in the single catch and gives false. The header comment already promises a null root "when there is none", but a text with no element makes LoadFromXml throw, so the reader never receives that null. I can't tell the no-element case apart from a real parse error by the exception alone. libxml does record the cause, though. I wrap just the load in its own try. On failure I call xmlGetLastError(): when the code is XML_ERR_DOCUMENT_EMPTY I call ler(nullptr) and return true. When there is no error recorded, or any other code, I return false.

The outer catch stays, so exceptions from the reader still give false. I also need to update the header comment. Tests should check four things on the message classes: a bare declaration or plain text now returns true, already-read data is kept (dadosCsc still has one entry), truncated XML like "<retInutNFe><infInut>" returns false, and an empty text still returns false.